The viewer's `run` function decides inline which desktop services a session gets. It chooses whether to create a screen-saver inhibitor and a desktop notifier, with headless runs and `noNotify` taken into account, and whether a kiosk-style run keeps the screen awake for the whole connection. Because this policy is tangled into a long startup routine, it cannot be checked on its own. I want the policy in one self-contained place that can be tested in isolation, with the viewer's behaviour left unchanged.

Right now `CViewerApp::run` creates two `unique_ptr`s. It creates a `CScreenSaverInhibitor` only when `!headless`, and a `CDesktopNotifier` only when `!headless && !options.noNotify`. It then copies their raw pointers into `CViewerDlg::Services`. It also computes `keepAwakeWhileConnected` as `hasTarget || options.fullScreen || options.tourSeconds > 0`. These three decisions belong together, but they are spread across the function. I can only test them by driving the whole run, which needs a display backend and a dialog.

My plan is to gather them into a value, `DesktopServices`, returned by a free function `desktopServicesFor(options, headless)` in a new header, `app/desktop_services.h`. That header takes over the desktop includes, so they leave this file. I prefer a plain factory function over a method on the app class because it can be exercised without building any Qt window. The returned value owns both pointers. I declare it as a `const` local before `CViewerDlg` exists, so destruction order keeps the inhibitor and notifier alive longer than the window that holds their raw pointers.

One snag is that the kiosk condition reads `hasTarget`, and the new function only receives `options` and `headless`. I need to confirm that `hasTarget` can be derived from `options` inside the function, probably from whatever field holds the initial target, or else pass it in. Tests should pin down four cases. Headless yields no inhibitor and no notifier. `noNotify` suppresses only the notifier. A plain desktop run gets both. `keepAwakeWhileConnected` is true for a target, for full screen, and for a positive tour interval, and false when none of these apply.